The download client talks to the network through raw POSIX socket calls spread across its HTTP code: socket options, a non-blocking connect with its own time-out, send and receive loops, and a poll to decide whether an idle connection can be reused. Because of this, the client cannot run over any other kind of connection, such as one with an encrypted hand-shake, and it cannot be tested without a real network. It should reach servers only through a replaceable platform-level connection service. Result codes, log messages, time-outs and connection-reuse behaviour must stay exactly as users see them today.

Today `CHttpSocket` owns an `int m_socket`. `Socket()` creates it and sets `SO_REUSEADDR` and `TCP_NODELAY`. `ConnectHost` resolves the target to an `in_addr`, either with `inet_pton` or through `m_services.lookUpIPv4`. `ConnectWithin` does a non-blocking connect, polls against a deadline, and then restores blocking mode, after which `SO_RCVTIMEO` is set from `receiveMs`. `SendRequest` loops over `send` with `MSG_NOSIGNAL`, `Receive` retries `recv` on `EINTR`, `PeerHasSpoken` polls an idle socket, and `CloseConnection` closes the descriptor. All of this is plain TCP logic sitting inside an HTTP client.

The need comes from that mix. I want to add a connection that does a hand-shake and checks the server's certificate against the host name, and I want tests that script connection failures. Neither is possible while the HTTP code calls the system directly. So I'm putting a transport interface between them. A transport opens a connection to an address, port and host name, within a connect and a receive time. A connection sends everything, receives with a per-call time-out, reports whether its last receive timed out, and says whether it may be reused. The plain TCP implementation takes over the socket code nearly verbatim, and `CHttpSocket` holds a transport plus a `unique_ptr` connection instead of a descriptor.

I'm not just wrapping the descriptor and keeping `Socket()` and `ConnectHost` as separate steps, because a hand-shake belongs to opening the connection. Opening therefore becomes one call that fills in a failure record naming the step that broke. `ReportConnectFailure` maps those steps back onto today's outcomes. Socket creation, address reuse and no-delay keep the same log lines and return `NoSocket`. The receive-time-out option returns `NoConnection`. A failed connect, or a failed hand-shake, logs the familiar "connect error isproxy 0" line with the four octets. The receive time-out now travels with every `Receive` call as `m_timeouts.receiveMs`, rather than relying only on a socket option.

There are several edge cases. A numeric target that fails to parse becomes a sentinel no-address value, and it still has to end in the connect-error log and `NoConnection`. That depends on the transport refusing the sentinel, which I'll confirm in the TCP implementation. `ConnectWithin` restores blocking mode with `fcntl`, so the connect's `errno` must be saved and put back around that call. `MayBeReused` and the connection's `Receive` are non-const, so `CanReuseConnection` and `Receive` lose their `const`. `RequestFile` only asks about reuse when `m_connection` is set, so dereferencing it there is fine. On a time-out `Receive` now returns -1 with `errno` set to `ETIMEDOUT`, and the body-error paths that read `errno` probably still behave as before, but `ReportBodyBroken` needs a look.

Other pieces change along with this. The header drops `Socket`, `ConnectWithin` and `PeerHasSpoken`, and gains the two pointers and the reporting method. `lookUpIPv4` on the services presumably has to return the platform address type instead of `in_addr`. `strerror` in `ReportWriteError` gives way to the platform's `SystemErrorText`, so the net code includes no system headers at all. The constructor takes the TCP transport by default, and the new transport sources must be added to the build.

Tests should use a fake transport to check several things: each failure step maps to its result code, a send failure yields `SendFailed`, the receive time-out reaches the connection, and a connection that refuses reuse is dropped and reopened. Loopback tests of the TCP transport should cover three behaviours: a refused connect reports the Connect step, a silent peer makes `Receive` return -1 with `TimedOut` true, and a peer that closes or sends unasked bytes makes `MayBeReused` false.